When a record in an imported XML file is refused, the error says too little. A bad or unknown field is reported with its line but not with the record it belongs to. A text value longer than its column allows, or a key that is already there, comes back as a raw database error with no line at all. Users cannot find the faulty organisation or data row in a large file. Every refusal should name the record (organisation, or row, section, organisation, study form and code) and its line. A duplicate key should be called a repeat, and an over-long value should give both lengths.

Today `readRecord` stops at the first problem it meets. An unknown field or a value that `RecordColumns::convert` rejects goes straight to `reader.failAt(valueLine, ...)`. At that moment only part of the record has been read, so the message cannot say whose value it was. Once a record is read, the insert loop binds it and calls `st.exec()` without catching anything. A length check in the table definition, or a primary key that already exists, then surfaces as a `db::Error` with the database's own wording and no position in the file.

To name the record, I have to know its key, and the key may stand after the faulty field. So instead of failing at once, `readRecord` keeps only the first problem and its line, and reads on to the end of the record. Only then does it describe the record and prefix the message with that description. I keep the old precedence. The remembered value problem is raised before the missing-key check, because `failAt` throws, so the first problem still wins. The missing-key message gets the same prefix. A new `describe` method turns a record into text. For T_INSTITUTION it uses the ID. For T_DATA it uses ID, ID_SECTION and ID_ROW, and puts "0" in place of ID_VO and DIC_VAL when they are absent. The row wording goes into a free function, `dataRowText`, so the branch-file parser can phrase its rows identically. For other tables, or when the key fields are missing, the description is empty and the message stays bare.

Over-long text I would rather catch while converting than decode from a constraint failure. Then the message can name the column, the value's length and the allowed length. The allowed length has to come from the schema. `Connection::columns` will read `length(col) <= N` checks out of the table's SQL into a new `maxLength` field. Counting needs care. SQLite's `length()` counts characters, while `QStringView::size()` counts UTF-16 units, so a surrogate pair would count double. I use the cheap size test as a gate and only count `toUcs4()` when it passes, so ordinary values cost nothing extra.

At insert time I catch `db::Error` and rethrow anything whose code is not `SQLITE_CONSTRAINT`. For constraint failures I ask `sqlite3_extended_errcode` whether it is a primary key or unique violation. If it is, the message also says whether the repeat comes from within the file. I can tell that by comparing `count(*)` of the table with the number of records this run has stored. If they match, the table held nothing else, so the earlier holder of the key must be in the file. Otherwise I use a hedged wording that blames either the file or the table. Any other constraint is reported with `e.reason()` and `e.detail()`. I remember the record's start line before calling `readRecord`, so the report points at the record rather than at its end.

A constraint failure outside these two cases should now be rare, because values were already converted and measured. The generic wording is there for whatever remains.

Tests should cover several cases. A bad field placed before the key must still be named by that key. A value at exactly the limit, built from surrogate pairs, must be accepted, and one character more must be refused with both lengths. A duplicate within the file and a key already in the table must produce their respective messages. A non-constraint error must still propagate unchanged. The branch-merge tests that check the duplicate-row wording probably need updating to the shared row text.